The album's picture scaler averages pixel sums with a hand-rolled reciprocal-multiply division, plus a cache of reciprocals and a dedicated test. That is a lot of machinery for a divide. Plain integer division should be used instead, giving the same averaged screen pixels with less code to maintain.

Today `PictureScaler::Finish` takes each target pixel's weight, the row weight times the column weight. It remembers the last weight and its `ReciprocalOf` value, then routes each channel's rounded sum through `DivideBy`. That helper returns n when d is 1. For d below 4096 it multiplies by ceil(2^32 / d) and keeps the top half. Otherwise it falls back to n / d. Its comment calls the multiply exact for n < 256 d, and the test `AveragesDivideExactlyWithoutADivideInstruction` asserts that it equals n / d for the weights it lists. So replacing it with `(sum + half) / weight` per channel should not change any output, including the rounding. I'd rather write the division directly than keep an optimisation whose only contract is "same as dividing".

With that, the `lastWeight`/`reciprocal` bookkeeping in `Finish` goes away. `ReciprocalOf` and `DivideBy` come out of the header along with their comment, and the test that exercised them goes too. Any other callers of those helpers still need a look before they are dropped. The behaviour worth pinning stays covered by `ScreenPixelsAverageTheDecodedPixelsTheyCover`, which checks averaged colours such as the one at (319, 239).